Two problems on the label printing station. First, opening the lot change window with Alt+F9, typing a valid lot and then cancelling still leaves the typed lot in force: the station's lot number and description change even though the operator backed out. A cancelled change should leave the lot exactly as it was. Second, after one internal label has been read, a later 22-digit internal label should name its product from characters 11 to 18 (for example product 124, "ALCATRA EMBALADA") and must not be treated as a portioned-cut label.

In B_LoteClick the lot window is handed a mostraLote callback and, as soon as a valid lot is typed and the field is left, it writes that lot straight into the station: parametro_lote, valida_qtde_peca, validaPesoMinimoMaximo and the Label22/Label16 texts. Only after the window closes do we look at botaoSaida to decide whether it was confirmed, and the existing confirmed branch does not undo anything. So cancelling leaves the typed lot in force. I could stop the window from writing live, but the live preview is how the operator sees the lot being chosen, so I would rather snapshot those five values before opening the window and put them back when confirmado is false. Whether gerandoCaixaEmLoteEspecificadoPeloUsuario can be touched on the cancel path still needs a look; the test will at least pin it to false.

The second problem is in Edit2Exit. At step 16 it clears codigoProtudoEtiquetaInterna, but the key collector (coletorTeclas) probably keeps its own internal-label state, so the next 22-digit scan is probably misread. Clearing it there with clearInternalLabel() keeps the two in step. I still need to check whether other exit paths reset the code without reaching that point.

For tests, I extend the existing scenario so that, after its earlier steps, typing a 22-digit label whose characters 11 to 18 are "00000124" sets Edit2 to "124" and Label5 to "ALCATRA EMBALADA", with leituraEtiquetaPorcionado false. A new test enables lot changes without a password, opens DESOSSA, reads product 123 so Label22 reads "1", types "6" in the window, tabs out so it is validated, cancels with SpeedButton1Click, and checks that Label22 and parametro_lote are unchanged and that no user-specified-lot box generation is flagged.